When saving a transfer rule is refused, the controls go back to showing the rule as the database now holds it. The next save, though, is still checked against the values the page showed before the refusal, not the ones now on screen. A user who accepts the reloaded values and then changes something can be refused again, or checked against the wrong values. After a refused write, what the controls show should also be what the next save is compared with. A page without an enabled box should still not claim to show the rule's expiry.

Today `showStored` takes the rule as a const `Recordset` and, inside `runStepSilently`, reads `TimeExpires`, `Action`, `TransferType`, `TransferRings` and `Extension`. With the handlers blocked, it puts those values back into the radio buttons, the transfer type choice, the rings box and the extension box. Then it sets the enabled state of each control. That fixes what the user sees. Nothing, however, tells the recordset that these stored values are now on screen, so the check before the next write still compares against whatever was recorded earlier. The comment claims "what is seen is what is stored", but the save path does not agree with it.

The other editors are moving to one approach. The recordset is asked to show stored values for a named list of columns, and a callback does the actual display. The greeting check boxes, the list validation, the owner popups, and the display-name and extension editors all go through `showStored` on the `Recordset`, or through `ProfileObjects::showStored`. In the extension editors this replaces a separate `markStoredShown` call. I want the transfer rule to work the same way. Writing the controls and marking the columns could be done as two separate steps here, but that would let them drift apart. Wrapping the display in the recordset's call keeps the list of columns next to the code that reads them. So the parameter becomes a non-const `Recordset&`, and the existing body moves unchanged into the callback.

The column list is the part that needs care. `Action`, `TransferType`, `TransferRings` and `Extension` are always shown, so they always go in. `TimeExpires` is read on every page, but it reaches the screen only when `c.enabled` exists. Without the box, the rule is shown as on whatever it stores. Marking `TimeExpires` as shown on such a page would claim the user saw a value they never saw. So I add it only when `c.enabled` is non-null. The rest of the body stays as it is: it still computes `switchable` as `!c.enabled || on`, and it enables the ring-phone controls only when `switchable && ringsPhone`.

Everything still runs inside `runStepSilently`, so a failed read stays quiet, as it does now. Whether the recordset records the columns as shown when the callback fails part way probably depends on how `Recordset::showStored` orders its work. I need to check that, because a half-drawn page should not become the baseline. Callers of this `showStored` must now pass a mutable recordset. They probably already hold one, since they have just attempted a write through it, but each call site still needs a look.

A test should refuse a transfer-rule write after another program has changed the row, then check that the controls show the new stored values. A second save that changes only one field should then go through, not be refused over the already-reloaded fields. A second test, on a page without the enabled box, should show that a later change to `TimeExpires` by another program is not treated as something the user saw and overwrote.